Today orvello-cli can only publish. The only way to learn that a recording, its timing file, its segment files or a style folder has problems is to run a publish. That writes output and may refuse, fail or produce a plainly wrong site. I want a read-only way to ask what will go wrong beforehand. It should list each problem with its file and line, and mark it as an error or as a warning for something legal but probably unintended. Publishing should also show those findings before it runs, so mistakes surface early.

The command table in `RunCli` knows only `publish`, and the usage text describes only that. I am adding a `check` entry that points at a new `CheckCommand`, and a usage line listing `--media` as required and `--style` as optional. The usage gains a paragraph covering the output format, the "N errors, M warnings" summary and the exit codes: 0 no errors, 1 errors, 2 unreadable recording or timing file, 64 usage. The publish section also has to say that the findings go to standard error before the run, because publish's standard output is kept to its single message line.

Both commands need to report an `IoError` the same way: the `who` prefix, the path when the error carries one, then the display text, all converted from Windows-1250 to UTF-8. So I am putting `PrintIoError` here beside `kUsage` and declaring it in the header, with only a forward declaration of `core::IoError`, rather than copying the formatting. The publish command probably has its own printing today, and that still needs a look to see whether it should switch over.

The edge cases are an error with an empty path, which must not print a dangling ": ", and the summary's singular and plural forms. The pre-publish check has to stay silent on clean input and when it cannot read the files, so it never adds noise or changes publish's exit status. Tests should pin down `check` exit codes 0, 1, 2 and 64, the "FILE:LINE: error:" format, that findings go to `err` during publish, and that the help text lists `check`.